The `match` command accepts `--tolerance-percent`, `--tolerance-days` and `--confidence-threshold` without checking that each value is in range. An out-of-range value (a percent written as 5 instead of 0.05, negative days, a threshold above 1) travels on to the matcher, and the user gets whatever failure comes out of it. Instead, the command should reject such values as a usage error that names the option, states its valid range and repeats the value the user typed.

Right now `match` parses each of the three tuning options with `number_of` or `integer_of`. That confirms the text is a number, but nothing checks the range. The value goes straight into `run_auto_match`. The matcher probably refuses bad values on its own, but that refusal is not phrased as a wrong call and does not name the CLI option. The batch `_auto_match` path elsewhere now calls `check_tuning` up front, so I'd like both entry points to share one definition of "in range". So I'm not writing my own bounds here. I'll ask `reconciliation_matcher` for per-field predicates (`tolerance_percent_in_range`, `tolerance_days_in_range`, `confidence_threshold_in_range`) and a `MAX_TOLERANCE_DAYS` constant. The matcher side has to expose these, and `check_tuning` should reuse them.

Each check runs right after its option is parsed. A failure throws a `UsageError` in Spanish built by one small helper, and it quotes the raw text, not the parsed number. For the percent, the message says it is a fraction of the amount, because giving 5 for 5% is the likely mistake. Days use the constant in the message. Options the user leaves out stay empty and are not checked. Tests should cover: a value just inside each bound succeeds; a value past each bound gives a usage error that names the option and echoes the input; a non-numeric value still fails in parsing, as before.